Every open of an index file starts its subtree key counts from nothing. Asking for the position of a key, as a browse's scroll bar does, walks every page to the left of it. The stocktaking reopens its orders every twenty counts, so that walk is paid over and over on files nobody has touched. When a file is reopened in the same process and is provably unchanged, the counts made before its close should serve the new open. A change by another opener, a foreign rewrite or a new file under the same name must still give correct positions.

Today `counts_` and `keyCount_` belong to one open `NtxFile`. `keyNo` fills them lazily, a change clears them, and the destructor drops them with the object. The first `keyNo` for a key near the end therefore reads most of the tree. A reopen repeats the whole walk even though the bytes on disk are identical. I want to keep the counts in a process-wide table keyed by path when a file closes cleanly, and hand them back on the next open only if I can show the file is still the same one.

The hard part is deciding that it is the same file. The header already carries `version_`, `root_` and `freeHead_`. A shared opener compares those to notice another station's write, so a change through this code shows up there. That does not catch a foreign tool rewriting bytes, or a new file built under the same name that happens to land on the same counters. So I also take `fstat`: device and inode for the identity of the file, size, and mtime. I also take ctime, because a writer can set mtime back with `utimensat` but cannot set ctime. Last, I take a hash of the root page's bytes, which is already in cache because open reads it to refuse a broken top. All of this goes into one comparable struct with a defaulted `operator==`. If `fstat` fails or the root page is not cached, no state is made and nothing is kept or taken.

Keeping has to be strict. I only store counts when what was counted is exactly what is on disk. That rules out `leftByCrash_`, a held writer slot (`writerSlot_ >= 0`), `modified_`, `headerDirty_`, or dirty pages still in cache. In the destructor the call goes after `flush()` and `unmarkWriting()` and inside the existing try block. A failure there then just means nothing is kept. Taking back happens at the end of `open`, after the root page read. Whether or not the state matches, the entry is erased, so a stale entry never lingers. A file left by a crash never takes counts.

Memory needs a bound. I cap the table at 64 files and at 1<<20 counted pages in total. When adding a file would exceed either limit, I clear the whole table rather than run an LRU, since these counts are cheap to rebuild. A single file whose own counts exceed the page cap is simply not kept. The table sits behind a mutex because tables can be closed from several threads. It is heap-allocated and never destroyed, since tables still open at exit close after this file's statics are gone.

For testing I need a way to see page reads. I add a `pageReads_` counter, bumped once per block read in `page()`, and expose it through `pageReads()` in the header. I also extend the `keyNo` comment there to say counts survive an unchanged reopen.

The test should build a sizeable index and take the last key's position on a fresh open, which reads many pages. A second open should get the same position with only a handful of reads. An insert by a shared opener must shift the position by one. A rewrite with identical bytes and the old mtime restored must force a recount, which proves ctime is checked. A rebuilt smaller file under the same path must report the old last key as absent, and its own count and positions must be right.